Message codes and the pure geometry and text tables behind dialogs and steps are spread over several modules: dialogs, input and operations. Code that only wants a message code or a rectangle has to reach into those modules, so the command-line parser depends on the dialogs layer just to return an error. Gather these into one shared home that the parser, the painter and the fuzz harness all use, with behaviour unchanged.

Today CommandLine::report takes a dialogs::Msg. PROCCMDLINE builds a dialogs::Msg error for each switch, starting at None. It fills that error from ParseSwitch or the clone parse, and checks the result of clone->SizeDestination against dialogs::Msg::None. The clone parser's header includes dialogs/message_codes.h and declares every parse step as returning dialogs::Msg. The painter pulls geometry from input, operations and dialogs at once. So a module that only reports a code depends on the dialog layer. Because the message codes move to layout/message_codes.h with their new namespace, every spelling of dialogs::Msg in this file has to follow: the report parameter, the local error, the NotASwitch path and the SizeDestination comparison.

I am keeping this a pure rename and not leaving aliases in the old namespaces. Aliases would hide leftover uses and keep the old coupling alive. The enumerator names and values stay the same, so the flow is untouched: the record is still restored to loaded before a parse or sizing error is reported, and the program still ends with kExitUsageError. Still to check are the remaining users, such as the fuzz harness, the painter, and probably the message dialog code and the tests, plus build file lists for the moved headers. Existing command-line tests should pass unchanged. A NotASwitch parameter and a clone whose SizeDestination fails are the cases to keep covered.